When the iPod is unplugged or unmounted in the middle of a sync, the run carries on. Every remaining action fails, the log fills with errors, and the end of the run may still write to the iPod's mount folder, which by then can belong to another disk. The sync should notice that a side has gone and stop at once. It should write nothing further to that side and report clearly that the device was disconnected.

ASync itself never checks whether a side's volume is still there. PerformSyncActions goes through every action and records the first error. With the volume gone, each remaining action fails in turn. FinalizeSides then calls Finalize on both dir1 and dir2. If the mount point has fallen back to the disk beneath it, that write lands on the wrong place. Deciding that a volume is gone depends on the platform (for an iPod, the mount device and the iPod_Control folder), so I don't want that logic inside ASync. Instead the caller sets a std::function that answers for side 1 or 2, and it stays unset when there is nothing to watch. The run asks before each action, and again after an action that failed, unless the failure was a user cancel. That catches the unplug as early as possible without blaming an ordinary copy error on a disconnect.

On the first yes, the run records goneSide, logs one line, sets kErrDisconnected and stops. FinalizeSides skips the gone side. DoSync resets goneSide at the start. GetGoneSide lets the session tell the user what happened. The session should probably also skip the autoUpdate flag and leave the two-way lists unrepopulated. A test should cover both triggers, before an action and after a failed one. It should expect kErrDisconnected, the log line, no later actions, no "Error Sync'ing!", and a gone side of 2.